After a sort, or after the filter is switched on or off or applied again, the file list's selection and current row stay on the same row numbers instead of the same files. The user then ends up with other files selected, and actions act on files they never picked. The selection and current row should follow their files to their new rows. Selected files that the filter hides should be reported as deselected once, so hosts can keep their state consistent.

Today, when the rows change, the state only resets the row count and repaints, or calls SetListRowCount and leaves it there. The view, and so Qt's selection, keeps rows by number, so each selected row now shows a different file. What is missing is a map from every row shown before to the row that shows its file now. I mean to take a snapshot of the item on each row before the change (ShownItems, via ItemOfRow) and then compute each row's new row in RowsChanged. When the sort moved the items, APlaceOf (from FileListItemPlaces) maps an old item index to its new place. An empty APlaceOf means the items did not move. While FFilterOn I build a reverse map from item to filtered row out of FilteredIndices. A row whose file is now hidden goes into Hidden, with its old index and its current one, so the deselection can be reported using what it had while shown. Indices out of range yield -1 rather than being read.

The state's default ListRowsChanged only sets the count and repaints. The Qt view overrides it: a pure permutation uses a layout change through MoveRows when the model holds persistent indices, and anything else rebuilds the selection. Doing it as one virtual hook keeps the bare state testable. ApplyFilter and SetFilterOn have to return bool, because a report's handler may end the view. Tests should pin down that a selected file keeps its selection across a sort, across filter on/off and across a re-applied filter. They should also check that a hidden selected file is reported exactly once and that a hidden current file leaves no current row.